Two places each work out the folder of the running executable on their own, by reading /proc/self/exe: the guardian launcher and the sidecar command setup. The copies have drifted apart, for example in buffer size and in how a root-level path is handled. I want one shared helper in the platform files module that both places use, so the programs beside the executable are found the same way everywhere.

Today the sidecar code has a private own_executable_dir using a 4096-byte std::array, and it returns "/" when the only slash is at position 0. guardian_beside_self has its own PATH_MAX buffer and keeps the trailing slash so it can append "orv-guardian" directly. I am moving the sidecar version into platform/files as own_executable_folder. It uses PATH_MAX, so the file needs <climits>. It keeps the sidecar behaviour of returning the folder without a trailing slash, with "/" for an executable in the root. It returns empty when readlink fails or the path has no slash.

The guardian caller then puts the name back on with join_path and keeps returning empty when the folder is empty. The sidecar caller still concatenates with "/", and its behaviour is unchanged. The header comment should say the result is empty when the link cannot be read. A test could check that the result is a non-empty absolute folder holding the test binary itself.